The main window is doing too much. Today it owns the audio device and audio sink itself, and it keeps the Lissajous and safety-area settings as its own fields. The playback controller is built with a long list of widgets and labels it writes to directly. Key handling is a hand-written chain of modifier checks and switch statements.

I want the window reduced to wiring. Audio output, presenting frames and key dispatch should each be their own piece, and the playback controller should no longer touch widgets. Behaviour for the user stays the same. The aim is that playback and audio can be tested without a full window, and that changes stop piling up in one place.

Right now MainWindow holds a QAudioDevice and a QAudioSink, and recreateAudioSink builds a 16-bit stereo sink on that stored device. It also keeps lissajousEnabled, safetyAreaEnabled and safetyAreaH/V/L as private fields, with defaults of 95, 95 and 75. PlaybackController takes the window, the state, the engine, the UI controller, the video sink, the timer, the audio meter, the info label, both channel combos, and pointers to the timecode and the start offset. So the controller cannot be built without a window around it, and the window cannot drop any of those widgets without breaking it. The headless player test has the same problem: it rebuilds the QAudioFormat and sink by hand, and sets an audioSampleRate property on the state just to feed the controller.

I'll move the audio into an AudioOutput object that owns the device and sink and offers rebuild(rate) and release(). The controller then only needs the state, the engine and the audio output. It reports outward through signals: pictureReady, audioPlayed, playedAudioReset, levelsChanged, and rateChanged with a RateLook value. A new FramePresenter receives the picture and audio signals and does the drawing, so the Lissajous and safety-area overlays stop living on the window. The window keeps lissajousShown and safetyAreaShown only as "what was last drawn", so a stopped frame can be redrawn without the overlay. The settings themselves probably belong in ApplicationState; I need to check that setSafetyArea's clamping still lands there. For the rate label, the window's lambda sets the text and changes the colour only when the look isn't Keep: green for Good, red otherwise. A new syncMeterRouting lets the meter read the routed channels from the controller instead of the controller pushing into the combos.

For keys, I'm replacing the modifierClass/isFilteredKey logic and the switch with a KeyCommandTable held in a unique_ptr and filled in buildCommandTable. Hence the forward declaration plus `<memory>`. The bindings I move must keep what the switch does today. Plain keys fire their commands, and the player's own keys pressed with Shift, Alt or other stray modifiers do nothing, so an unknown chord never triggers the plain key's command. The loudness chord, Ctrl/Meta with Shift and Alt, must also keep its meaning.

Other code needs updating too: includes move from audio/ and state/ to ui/ for the meter and UI controller, and the player test switches to audio.rebuild and audio.release. Tests should pin down three things. First, that a rate change still colours the label correctly and that Keep leaves the colour alone. Second, that a key with a stray modifier does nothing. Third, that rebuilding the audio at the file's sample rate still gives sound on the null sink.